Windows in the embedded browser publish the program's bridge object to pages as "interface". Whether a page can reach it is decided by attaching and detaching the web channel as the view navigates. That ties a security-relevant rule to navigation signals. It also hands the page the whole bridge object, and it makes the module depend on that object directly, so a test host cannot stand in for it. What is wanted: every page message is honoured only if it comes from a page of the OA server the user signed in to, judged when the message arrives. The program side should be reachable through plain send and listen hooks, for platform and child windows alike.

Today `prepare` installs a `PlatformPage`, creates `m_channel` and registers `host.bridge` or `host.childBridge`, a raw `QObject`, under "interface". It then calls `trustPageAt` from three places: the page's `mainFrameNavigation`, `urlChanged` and `loadFinished`. `trustPageAt` attaches the channel when `isOaOrigin(url)` holds and detaches it otherwise. The trust decision therefore depends on those signals firing in the right order, around each navigation. The page also sees whatever the registered object exposes, not just its message entry point. Listening goes through a separate `host.listenToBridge` hook that is hard-wired to the platform `Interface` instance. When the host supplies no bridge, as the test host does, nothing is registered at all.

I would rather attach the channel once and put the check at the point where a message arrives. I'll register a small gate object built from the bridge hooks and the view's `page()`. It probably exposes only `kiv_sms`, and it probably forwards to `send` only when `isOaOrigin` accepts the page's current URL. That keeps a single rule and removes the navigation bookkeeping, so `trustPageAt` and the `PlatformPage` wiring go away here. Whether `PlatformPage` is still used anywhere else needs a look. `BrowserHost` changes so that `bridge` and `childBridge` become structs with `send` and `listen`. The program side builds them from each `Interface` instance, so `Interface::kiv_sms` and `_sig_CgetDataSignal` sit behind functions. The platform window then listens via `host.bridge.listen`. The test host gets no-op bridges, and the header loses the `trustPageAt` declaration.

Edge cases include a page that starts on the OA server and then navigates to another site. Its messages must stop. The URL should be read at call time, not cached. Child windows must use `childBridge`, never the platform one. Tests should pin that `kiv_sms` from a non-OA page never reaches `send`, while the same call from an OA page does. They should also check that a mid-session navigation away cuts the bridge off.